Loading a profile into the workspace is slower than it should be. Workspace::Load filters out invalid and non-finite points one point at a time, even though on the scanner nearly every point is valid. The load runs on every profile, so the per-point cost adds up. I want the common all-valid case to take a faster path. The result must stay exactly the same: the same points kept, in the same order, with the same original indices, and count_ set to the number of points kept. The existing branchless handling of mixed data must keep working.

Right now Load walks the profile one point at a time. For each point it writes x, z and the original index at slot n, then adds 1 to n only when valid is set and both coordinates pass std::isfinite. This works without branches because n never exceeds i. A bad point just gets overwritten by the next good one. Still, every point costs three scalar stores and three tests, and the compiler gets little chance to vectorise, since each store depends on the running n.

Since valid blocks are the common case, I'll take points in groups of four. I load x and z into Lanes vectors and build the finiteness test from comparisons. A value is finite when v <= max and -v <= max, and that is false for NaN and both infinities. This keeps isfinite out of the vector path. If all four valid flags are set and all four finite masks are set, I memcpy both vectors and four consecutive indices to slot n and add 4. Any other block falls back to the existing per-point logic, which I keep in a small lambda so the block fallback and the tail (size not a multiple of four) share it. I'm doing this rather than full vector compaction with shuffles or masks. The fallback is rare, and the simple version keeps the output identical by construction.

I'll move this into a free function, LoadPoints, in the anonymous namespace. It takes the raw pointer and size and carries QZ417_VECTOR_CLONES, like the nearby helpers such as AnyDescent. Load then just sets count_ from its return value and calls Order as before. Edge cases: in the fast path n stays at or below i, so writing four slots at n never passes i+4 <= size, which is within the buffers. For sizes under four, only the tail loop runs. The masks combine with &, so the test I write must match what Masks actually holds; if a true lane is stored as all-ones, the combined value is nonzero exactly when all four lanes are true.

Tests should compare against the scalar reference on several profiles: all valid, sizes 0 through 7, one invalid or NaN or ±infinity point at each position in a block, and values at ±max, which must still count as finite. The kept x, z, index and count must match exactly.